The frame-list core still performs the user dialog for Paste Row: it shows the error boxes and asks the overwrite Yes/No question itself, through a prompter. The core should only decide what a paste would do. Showing messages and asking the user belongs in the GUI table model, so the core stays free of user interaction.

Today the header declares a free function, pasteRow, that takes a Prompter and a MessageTable. It calls decidePaste. On NotCopied and WrongColumns it shows an error message. On AskOverwrite it asks the Yes/No question, and it writes the row with setRowTexts when the paste is allowed. FrameTableModel::pasteRow only forwards to this function and then emits dataChanged. As a result the core depends on the prompter service, and its tests need a fake prompter. decidePaste already holds the whole rule as a plain enum, so the dialog part can move into the model without loss.

I plan to remove the pasteRow declaration and the Prompter forward declaration here, along with the prompter include and the definition in the source file. The switch moves into FrameTableModel::pasteRow, which then needs message_ids.h and prompter.h, and its header needs the Prompter forward declaration. The core test for pasteRow goes away, because the decision cases are already covered by the decidePaste test. The message and overwrite behaviour should probably be tested again at the model level.